The host tests build and tear down their own database by hand, creating the orvik schema and the orvik_session table in their own suite setup. Other database tests already share a common suite fixture that clones a prepared template. The host tests should use the same shared fixture. That removes the duplicated setup and makes them run against the same schema the rest of the tests use.

Right now HostTest derives straight from ::testing::Test. Its SetUpTestSuite calls testsupport::createDatabase("host") and connects. It then creates the orvik schema and a minimal orvik_session table with name, n_value and c_value columns. TearDownTestSuite finishes the connection and drops the database. The class also declares and defines its own static s_conninfo and s_conn, which is why libpq-fe.h is included. This setup duplicates what the shared database suite does. It also hand-rolls a table shape that could drift from the real schema.

I'll have HostTest inherit from testsupport::DatabaseSuite, which probably provides s_conninfo and s_conn as a clone of the template database. I'll then delete the suite hooks, the static members and their out-of-class definitions, and the libpq include. A short comment will say that s_conn plays another program's session on the host's database. SetUp still clears orvik.orvik_session per test, so isolation between tests holds. I still need to confirm that the template actually contains orvik.orvik_session with compatible columns, and that the base fixture is reachable through the existing includes. The existing host tests, run unchanged against the template clone, are what pin this down.